Name lookup in language definition files is only tested with a few names. A real file can hold thousands of strings, and a wrong lookup shows the wrong text with no error. I want proof that every name is still found, in any case, that a repeated name keeps the lower number, and that unknown names find nothing.

The existing tests, such as NamesThatStartAlike, feed ParseLngDefElements only a handful of entries. So FindByName is never tested when many names must share the lookup table's slots, which is probably where mistakes in probing or comparing would show. I want a test that builds a definition in memory with SplitTextLines: 5000 "@string" entries named n1 to n5000, each with a "[*]t" line, and then one more entry with the number 5001 and the name N17. Every name must give back its own number when looked up in lower case and in upper case. The last entry checks two rules together: case does not matter, and when a name appears twice the first, lower number wins, so both n17 and N17 must still give 17.

The misses are just as important. I look up n0 and n5001, which are one past each end. I also look up n017 (a leading zero), a bare "n", the bare "17", m17, and "n17" with a trailing space. Some of these are one character longer or shorter than names that exist, so a comparison that checks only a prefix, or ignores length, would wrongly match them. Each must return 0. In the loop over existing names I use ASSERT and stream the index, so the first failure stops the run and names the entry. The misses use EXPECT, so every wrong match gets reported.